The failed-save test makes the save fail by putting a folder where the temporary file would go. That only covers a failure before anything is written and depends on one fixed temporary name. It should fail a write after a temporary file exists, and check that the old file survives and no leftovers remain.

Right now FailedSaveLeavesThePreviousFileIntact creates a directory named after the target plus ".tmp~", so the save cannot make its temporary file and throws EInOutError. That depends on a single fixed temporary name. Saving is probably moving to a scheme that writes the project and CPT pair through temporary files and can recover an interrupted save, so that trick no longer matches how a save fails. It also never covers the harder case, a write that breaks after a temporary file is already on disk. In that case cleanup matters most.

I will use the save step hook from atomic_file.h. It throws EInOutError with a "no space left on device" message at step 2, once the first temporary file is written. I clear the hook with nullptr right after the expected throw. EXPECT_THROW does not abort the test, so the reset always runs and does not leak into the other tests. The test then checks two things. The target still reads "previous contents", and no directory entry starts with "keep.cx6d.". The target's own name has no trailing dot, so it does not match that prefix. The second part, saving into a missing folder, stays as it is.